Colour templates can only pull in a whole notation by its exact key, such as %{css-oklch}. Users expect to write the plain name of a colour space, such as %{oklch}, %{lab} or %{hsl}, and get that space's notation. Today this is refused or unclear. The template header documentation should also say which forms are accepted.

The header comment lists the template tokens: %{key} for a whole notation, %{space.c} for a single component, and %{...} for wrapping any token so text can follow it. So %{oklch.h} already works by space name. A bare %{oklch} with no component does not, and only the full key such as css-oklch is accepted. That is an uneven gap. I will make a braced name with no dot resolve first as a notation key and then as a space name. The key is tried first so that keys like html and cmyk keep their present meaning. Then I will document both forms in the header.

I need to check whether any space name matches a different notation's key, because that would make the result ambiguous. I also need to find out which notation a space resolves to when the space has several notations. It should probably be the same notation that %{space.c} uses. An unknown name should still give the "未知记号" error with errorPosition at the '%'. Tests should cover %{oklch} giving the same output as %{css-oklch}, %{html} and %{cmyk} being unchanged, and an unknown name setting ok to false. The alignment of the error comment in ColourTemplate is cosmetic only.